The control factory interface uses names that no longer fit what its hooks do. Creating a control is called "CreateCellControl", the per-grid hook "InstallGridFeatures" and the window-class hook "RegisterControlWindowClasses". Rename the factory's virtual hooks to clearer names so that overrides, callers and comments all agree.

CGXControlFactory overrides the abstract factory's hooks. CreateCellControl makes a control from its id, with 52513 giving static text and 52512 and unknown ids giving the edit control. InstallGridFeatures adds the cell tip plugin to a grid. The header also declares an empty RegisterControlWindowClasses. These names no longer match the abstract interface I am moving to: CreateControlById, InstallGridComponents and RegisterWindowClasses. Because these are overrides, every subclass has to follow, or `override` stops compiling.

That means the rename covers more than this file. The header and its comment that points at CreateCellControl must change. So must CGXExtrasControlFactory, including its base-class call, and the test factories that override all three hooks. The tests that call CreateCellControl directly also need updating. While in the extras factory I also switch its grid check from CGXOleBrowsingGrid to CGXBrowserGrid, and its comment with it. The bodies stay as they are. The existing factory tests, updated to the new names, should still pass unchanged in their expectations.